Number-answer parsing sits in the catch-all core namespace next to unrelated pieces, so dialog helpers, prompts and UI types are hard to tell apart. Move dialog helpers into a dialogs namespace, prompts into their own, and UI widgets under core::ui, with no change in behaviour.

ReadAmount turns a prompt answer into an AmountEntry. It calls core::ReadNumberAnswer and branches on core::NumberAnswer::Kind, mapping Cancelled and Refused straight through. After that it formats the value with the decimal pattern, and an amount that rounds to 0 is refused. The logic is sound. Only the names are wrong: number answers belong with the other dialog helpers, like the text entry box, the pick list and the field/operator check. They should not sit loose in core. So here I only rename to dialogs::NumberAnswer and dialogs::ReadNumberAnswer and keep every branch and the rounding check as they are.

The rename has to go through the whole project at once, or it won't build. Callers of ShowTextEntryBox, ShowPickList, CheckFieldAndOperator, NumberSource and TextSource move to dialogs. ValueTarget and DateBox move to core::ui. The prompts and icons move from ui:: to prompts::, and NewDocNumber moves to company. Other users probably need a look too. Existing tests for ReadAmount should pass unchanged, since behaviour stays the same: cancel, refusal, a zero after rounding, and a normal amount.